The main window misbehaves in several everyday situations. With many report pages open, the tabs force the window wider than the screen, and a long status message widens it too. Every switch back to the program moves the window back to its saved place, even after the user has moved it. The program's own page switches, for example after a page is closed, refresh pages and overwrite the saved left-pane choice as if the user had clicked. A window wider than the desktop is saved with that size, and leftover cached reports stay on disk after the program exits.

Today a page change on either page control counts as the user's, however it happens. The only way to stop a refresh is the QuietPageChanges guard, and callers have to remember to open it. Outside the guard, a plain setCurrentIndex on PageControl1 refreshes the page. On PageControl2 it writes TreeOrCMD to the user's Layout section. That is wrong for changes the program makes itself, such as the neighbouring tab becoming current when a page closes or a page being activated by code. Only a real click on a tab, or Ctrl+Tab, should refresh a page or record the left pane's choice. Clicking the tab that is already current should do nothing.

The width problems come from minimum sizes. The status panels are sized through minimumWidth: the first is pinned to TreeView1's width plus 6, and the second grows with the longest text it has shown. The tab bar of a QTabWidget also asks for the width of all its tabs in a single row. Both feed the window's minimum size hint, so twenty wide report captions or a 400-character status push the window past the screen. I want the panels to ask for their width through sizeHint, so the layout can still shrink them. I also want the tabs to wrap into as many rows as the width needs, with the current tab's row next to the page, every tab fully inside the header, and no two tabs overlapping. The first panel should follow the left pane's current page rather than TreeView1, because that page may not be the tree.

Putting the window at its saved place on every activation is wrong once the user has moved it. The saved place belongs only to the first activation. The end of the run needs care as well. Closing the window and then the application quitting both reach the shutdown path, so it must run once: save the open forms, clear the cache directory, delete the packed report cache file, and save the window position. Before the position is written, it must be clamped to the virtual desktop, so that a window made 100000 pixels wide by its content, placed at -50, is saved at the desktop's left edge and no wider than the desktop. A fatal end must be able to skip all of this, so that what is already saved stays as it was.

A dedicated widget for tab rows, with a PageChosen signal from the page control, seems better than adding more quiet guards. The guard approach depends on every call site knowing about it. A signal that only user input emits makes the distinction once, at the source. QuietPageChanges stays for direct calls of PageControl1Change, whereas the journal button's own call still refreshes the page: inside the guard the buttons still follow the page, but nothing is refreshed.

The tests need a helper that clicks a given tab the way a user does, and a helper that writes file bytes so the cache file can be seeded. Several other tests change with this. The TRegDlg size check becomes "at least the designed size", because fonts vary, and a new check verifies that every text fits. The dispatcher tests gain a fake link that can fail.

The main-window tests should pin down several things. The end of the run happens once, in order, and it can be skipped. The saved position is clamped to the desktop. Only the first activation restores the window's place. Changes the program makes neither refresh a page nor write TreeOrCMD, while clicks do both. Adding twenty pages changes neither the minimum width nor the window's width, and yields more than two rows. A narrower window only adds rows, every tab on both controls stays visible, and a long status leaves the minimum width alone.